The album-kind code 1550, which means an album synced from a computer, is repeated as a bare number in several places, including a private constant in the add-to-album dialog. Give the "is this a synced album" test one definition, so the dialog, the browser and the edit flows cannot drift apart.

In this file an anonymous-namespace constant, kComputerAlbumKind = 1550, sits next to kVisibleRows. The AddToAlbumDialog constructor skips any album that is null or whose albumKind differs from it, so the dialog lists only computer-synced albums. Other code repeats the same literal: the browser's editable check, the import guard in the edit flows, new-album creation, and the screenshot scenes. Each copy can drift from the rest.

I plan to put the ZKIND values on PhotoRecord, including kSyncedAlbumKind, and give it an isSyncedAlbum() predicate. Then I can remove the local constant and have the loop call album->isSyncedAlbum(). I prefer the predicate over sharing the constant because it puts the meaning in one place. The null check stays ahead of the call, and kVisibleRows is unchanged. A test should check that the dialog still lists only albums of kind 1550 and leaves out device-made albums of kind 2 and the library album of kind 1552.